The graph in the main window shows only the newest samples of the selected node. I can't look back at earlier readings, and I can't read an exact value off the curve. I want to scroll back through the graph's history with the mouse wheel and jump back to the live view with the End key. Hovering over the graph should show a readout for the point under the pointer. Choosing another node should start again at the newest data, so an old offset doesn't carry over to a different device.

Today GraphArea only stores the subject it gets from Redraw and repaints. There is no mouse tracking and no keyboard focus, so the widget gets no hover moves without a button and no key presses. Nothing in the subject says how far back to draw, so the painter always draws up to the newest sample. I'll keep a scroll state in the widget and write its offset into `subject_.back`. I'll refresh it on every Redraw from `scroll_.Back(now)`, using `timekeeping::SystemCounter().NowMs()`. Passing the time in probably lets the offset follow samples that arrive while the user looks back. The exact behaviour of that state still needs a look. When a Redraw brings a different node (`!subject.SameNode(subject_)`), I call `ToNewest()` first, so a new device never opens scrolled back.

For the wheel I take `angleDelta().y() / 120` whole notches at 50 samples each. I ignore a zero result, which means very fine touchpad deltas below one notch do nothing. That is acceptable for now. End calls `ToNewest()` and sets back to 0. Every other key goes to `QWidget::keyPressEvent`. `Qt::ClickFocus` means End works once the user has clicked the graph. For the readout I turn the pointer position into a device-pixel column with `devicePixelRatioF()`, because the painter works in device pixels. I ask `painter_->ReadoutAt(column)` for the text and show a tooltip only when the text changes, so it doesn't flicker. On leave I clear the cached text and hide the tooltip. This relies on a painter being set before any mouse move, which still needs checking where GraphArea is wired up.

Tests should cover these cases. A Redraw of the same node keeps the offset, and a Redraw of another node resets it. One wheel notch moves back by 50 samples. End returns to zero. The readout tooltip shows the painter's text for the column under the pointer and disappears on leave.